The command line prints error messages from failures and exceptions exactly as they arrive. A stored or read text inside such a message can carry control characters or malformed bytes. These can forge extra output lines or steer the terminal. Error output should escape them and keep the message's own line breaks.

At the end of main, the handlers for CommandFailure, Error and std::exception write "Error: " followed by failure.what(), error.description() or error.what() straight to std::cerr. These messages often quote texts from stored data or input. An embedded carriage return, escape sequence or bidirectional override therefore reaches the terminal unchanged. The same gap exists in CliInterface's messages and in printed results. There the shared output code is gaining printable and printableLines, which turn controls into "\r", "\t" or "\u001b"-style escapes and invalid bytes into "\x9b". For the error handlers I want printableLines rather than printable. A message's line feeds are meant to structure it, and flattening them to "\n" would make multi-line errors unreadable. The ProgramEnd branch prints nothing, so it needs no change.

This file probably needs the output header included for printableLines, so that still needs a check. A test should throw an error whose text holds a carriage return, an ESC and an invalid byte. It should then check that stderr shows the escapes, keeps real line feeds, and that the exit code is the same as before.